Motion blur gets slow when the line is long, even when it is exactly vertical or horizontal (angles 0, 90, 180, 270 and their equivalents). Today each output row costs work proportional to the number of distinct offsets, so a blur with hundreds or thousands of samples along a straight axis is much slower than it needs to be. These axis-aligned cases should run in time roughly independent of the blur length. The output must stay byte-for-byte identical to the sample-by-sample reference, under both wrapping and clamped edges, for every canvas width, including widths wider than one processing block.

MotionBlur fills offX and offY with one offset pair per sample and then always calls BlurRows, with 16-bit sums when samples * 255 fits in 0xFFFF and 32-bit sums otherwise. BlurRows builds each output row by adding a whole shifted source row for each distinct offset. The result is exact, but every output row pays again for every offset. For a vertical line, consecutive output rows share all but one source row. Recomputing the overlap each time is the cost I want to remove.

I plan to detect the two straight cases from the offsets themselves, not from the angle. If offY steps by exactly +1 or exactly -1 between samples while offX stays constant, the line is a vertical run covering rows lo to hi. The symmetric test on offX and offY gives a horizontal run. Checking the arrays catches every angle whose cross offset truncates to a constant, in either direction. The check reads the second sample, so I need to confirm that the sample count reaching this point is always at least two. Every other angle keeps the existing BlurRows path. Running sums do not generalise cheaply to diagonals, because there the window does not slide by whole rows.

For vertical runs I keep the block structure: column sums cover up to kBlurBlock pixels, are seeded from rows lo to hi, and reuse AddShiftedRow with the constant dx. After each output row, source row y+lo is taken out and row y+1+hi is put in. Removal goes through AddRun with a count of all-ones, which subtracts in unsigned arithmetic. The sums may wrap in between, but the true total always fits in the chosen width, so the final value after modular arithmetic is exact. That keeps the 16-bit narrow path valid. For horizontal runs each row keeps three 32-bit channel sums and slides them along x the same way. The 32-bit sum should hold any total the sample count allows, but I still want to confirm the upper limit on samples.

Edge handling has to match the reference exactly. With clamping, every offset beyond an edge reads the edge pixel. So when seeding, I merge a run of out-of-range indices into one call with a count rather than looping over them. This matters when the blur is much longer than the canvas, such as 16384 samples on a 16-pixel canvas. With wrapping, I assume offsets stay within one canvas size, so a single add or subtract of the size is enough. I should check that the offset computation in MotionBlur keeps that true for very long lines on a small canvas. The sliding steps use the same EdgeIndex mapping, so a clamped row that drops out of the window is the same row that was counted.

Alpha is never written in either running path, as before. Only the three colour channels are divided with Divider and stored. The last row or column skips the slide step, so nothing is read past the window. The comment above the dispatch needs rewording to describe all three strategies.

The test comparing against the sample-by-sample reference should gain straight cases at 0, 90, 180, 270, -90 and 360 degrees, with both wrap settings. It should include a 1100-wide canvas so the column path crosses a block boundary, lengths far beyond the canvas (300, 700, 16384) so the clamp merging and 32-bit sums are exercised, and a length-one case. Matching bytes exactly across all of these is the property that matters.